Every edge-number and piece-number label in an exported papercraft layout currently gets whatever size its face allows and whatever angle its piece ends up at on the page. In a large export that makes almost every label a one-off. The PDF writer pays for each distinct size and turn with a font of its own, so big models produce bloated, slow PDFs. Labels should come in a small set of sizes and turns instead.

Today EdgeNumberLabel sets the size to the smallest of the text limit, 0.4 of the edge length and 0.9 of the face's inner radius. That is a continuous value, and so is the angle from atan2 of the edge direction. The piece-number label in the other file does the same with the largest inner radius, and the packer then adds the placement rotation and negates the sum. With thousands of faces each with their own geometry, nearly every label lands on a unique size and angle pair.

I'll snap both. Sizes round down to a power of kLabelSizeRatio, so a label never grows past what fits its face. I go down rather than to the nearest step for that reason. The log floor gets a 1e-9 allowance so a size already on a step stays there, and if pow ever overshoots I drop one step. A non-positive fit stays 0, because log would blow up on it. Angles round to the nearest kLabelAngleStepDegrees, and that happens in the packer after the page rotation, since that is the angle that gets drawn. LabelSizeStep and LabelAngleStep give integer keys, with the angle step wrapped into 0 to kSteps, so the benchmark can count distinct fonts. Tests should check that rounding is idempotent on exact steps, that the result is never larger than the fit, and that negative angles wrap.